Two gaps in webhook/chat notification delivery. First, the alarm and device-failure grids do not reliably show how each notification went next to the e-mail outcome, so an operator cannot see from the grid that the hook message for a freezer alarm or a device failure was delivered. Second, waiting messages are timed by the wall clock. If the clock is set forward past the retry window, messages are given up early. If it is set back, their retries stall. Retries should follow real elapsed time no matter how the wall clock is adjusted.

Today the delivery timing works entirely in wall-clock QDateTime. DeliveryTiming::now() returns the clock's now(), and the deadline is the row's Created time plus retryHours. The next attempt after a failure is also computed from Created and the failure time. So the wall clock decides both when a waiting message expires and when it is next tried. Setting the clock three hours forward with retryHours at 1 pushes "now" past the deadline, and the message is dropped without another try. Setting it five hours back leaves NextAttempt hours in the future, so the message sits idle.

The fix is to time each entry in memory from a monotonic moment: an origin and a nextAttempt taken from the clock's steady source. Stored rows keep wall-clock values for display and persistence, converted at the boundary. The other way the code invites, clamping or rebasing stored times whenever a jump is detected, is fragile and would need every comparison site to know about jumps. On load after a restart there is no monotonic history, so the time the program was stopped should count toward a message's age. That probably needs a stored "aged from" point kept alongside Created, plus a look at how load() and SaveNotifyMessage carry it.

For the test of the clock, I lower retryHours to 1 with two messages failing on the hook channel. Then, for each of a forward jump of three hours and a backward jump of five hours, I move only the wall clock, advance the monotonic clock by three seconds, resume, and check that the stored outcome for tblAlarms record 7 has changed and still says "failed". That shows a fresh attempt ran and nothing was abandoned. Afterwards waitingCount must still be 2, and I restore retryHours to 24 so the shutdown-with-waiting check that follows is unaffected.

For the grids, the delivered test already shows two hook deliveries on the events text. I extend it with a server failure on "Freezer 2": open the episode, record "No e-mail address" as its e-mail outcome, and notify a device-failure against tblServerFailures for that episode. After the third request arrives and nothing is waiting, I refresh both the alarms and deviceAlarms models. The column 5 tooltip should begin "E-mail: " and include a line "hook: Delivered ". The device row should begin exactly with "E-mail: No e-mail address" and a newline.